If a caller asks for a pixel buffer of some size and then asks for a BMP buffer before handing the picture over, taking the pixels still succeeds. It reads the BMP file's bytes as decoded pixels of the earlier size, which the buffer may be too small to hold. Out-of-order calls like this should be refused.

Right now `takePixels` and `takeBmp` only check that we are at the picture step and that `handed_` is non-null. Both `pixelBuffer` and `bmpBuffer` write into the same `handed_`. So `ferlane_bmp_buffer` after `ferlane_pixel_buffer(64, 64)` leaves `handedRows_`/`handedColumns_` at 64×64 over a buffer the size of the BMP file, and `takePixels` goes ahead. The reverse case, where BMP parsing runs over a pixel buffer, has the same gap. I could compare `handedLength_` with rows×columns×4, but that doesn't cover the reverse case and depends on length bookkeeping that `pixelBuffer` doesn't keep today.

Instead I'll record what kind of buffer was handed over in a `Handed` enum. It is set only when allocation succeeds and cleared once the buffer is taken. A shared `hand` helper does the allocation, and a `takeHanded` helper refuses a kind mismatch. This also removes the allocation code that both buffer functions duplicate. The test should pin down that pixel_buffer(64,64) followed by bmp_buffer makes take_pixels fail, and that the ordinary hand-over still works afterwards.